Evaluating expressions with many brackets is slower than it needs to be. Once inner groups have folded, a group usually holds just one number, yet every closing bracket still runs the full reduction. The check for function-like tokens (exponent marker, functions, trig functions) also runs very often. Deeply nested or heavily bracketed input should evaluate faster, with identical results and error codes.

Right now FoldGroup checks that the brackets match, writes an end marker at the closing position and calls ReduceFrom on everything after the open bracket. It then truncates the stack to the open bracket and pushes the result as a number. When the group is just open bracket, number, close bracket (top - open == 2 and the code at open + 1 is kNumberCode), ReduceFrom only reaches its finish rule and returns that number. So I can read stack.Values[open + 1] directly and skip storing the end marker and the recursive call. The truncate-and-push step stays shared by both paths, so the stack ends up the same either way. The shortcut never touches errorCode, and that matches the full path, since reducing a lone number should not fail. Anything longer, such as a unary minus or an operator inside the group, still goes through ReduceFrom.

IsFunctionLike compares the value against three separate ranks. Those ranks are consecutive (7, 8 and 9), so one range check does the same work. A range check silently breaks if someone renumbers the ranks, so I will add static_asserts: one that the three are adjacent, and one that kPower sits below them and kOpenBracket above. Tests should cover nested single-number groups like ((5)), functions applied to bracketed numbers, groups holding operators, and mismatched brackets that still report kBracket.